When a recorded game is played back, cast or resumed, a key or word is only checked for being the right kind of input. Nothing checks that the game showed the same screen before it as during recording. Divergence is therefore noticed late, at the next home menu, or not noticed at all. Each recorded input should carry a small check of what had been shown, so a mismatch is caught at the exact input where it happens.

At the moment CastPlatform::ReadKey and ReadWord call inputs_.NextKey() and NextWord() with no arguments. The journal reader only confirms that the next step is a key or a word. The only screen comparison probably happens in AtRest at home menus. I am widening NextKey and NextWord to take the running checksum of what has been shown since the last home menu. The recorder stores its low four bits in each key and word record, inside the same number as the delay. Four bits keep the journal small, though they will miss some mismatches. The cast platform already keeps digest_, so here I only pass digest_.Value() at each read. The playback and resuming platforms need the same edit.

The checksum has to be read before the record's echo is written into the digest. That is also when the recorder samples it. Otherwise every input would appear to diverge. Tests should cover several things. A recording should replay cleanly through cast and playback. A journal whose check nibble is altered should throw Diverged at that input. Delays should survive the new encoding.